In the advanced settings dialog, the latitude and longitude fields accept some absurd angles. Typing something like "N 49711:00:00" is taken as a valid place on Earth instead of being refused as out of range. Such input should be rejected with the usual out-of-range message and the previous value kept.

Right now readAngleField copies the field text into a buffer and checks that it holds at least one digit. It then hands the text to readAngle, which sums the degree, minute and second parts in 32 bits. A part large enough overflows that sum and wraps to a value inside the legal range, so the caller's range check passes. "N 49711:00:00" reads as N 0:43:50. I don't want to change readAngle itself, because other code probably depends on it. Instead I'll scan the buffer first. For each run of digits I count the significant ones, skipping leading zeros. If any part has more than three, I set the angle to INT32_MAX and return true, so the existing range check refuses it with its normal message. Skipping leading zeros keeps padded input such as "000" working.

Tests should add two cases to the existing out-of-range table. One is an oversized degrees part in latitude. The other is a huge seconds part in longitude, "E 0:0:178956971". Each should show the range message and restore the previous value.